When the order merge of one level carries out moves, it cannot learn which item a warning was inserted as. Warnings W003 and W004, about an item that could not be changed, are placed silently. Code that tracks the children under a parent as moves copy, delete and warn cannot account for the warning item. It should be able to get the inserted warning item, or 0 when the runtime refused it, so the children of the level can be followed without walking them again.

At present InsertWarning builds the numbered banner line and inserts a comment item with InsertItem after `after` under the parent. It sets the item's text, publishes the counts and returns nothing. WarnAboutItem formats the message, counts the warning and delegates to InsertWarning, also returning nothing. A refused insertion is deliberately ignored so the merge goes on, and that should stay so. The order merge is being reworked to keep the level's children in an index through every copy, deletion and warning instead of walking from the first child, which costs n^2. That index needs the handle of each warning item it inserts.

The smallest fix is to have both functions return the ItemHandle that InsertItem gave, with no other change in behavior. A refused insertion then comes back as 0, presumably, since InsertItem's result is passed straight through. The header comments have to say so, and callers have to treat 0 as "nothing inserted" and not put it into the index. Existing callers that discard the result still compile. A test should check that WarnAboutItem returns the item that now stands after `after` with the banner text, and returns 0 when insertion is refused, while the warning count still goes up.